This test file for XMLTreeParser defines a free function called `line` and a struct called `Case` at file scope. Both names are very generic. When this file is built into the same test binary as other test sources, or merged with them in a combined build, these names can clash with identically named helpers elsewhere and break the build. I want this file's helpers to have names that say what they are for and are unlikely to collide. The tests must check exactly what they check today: the parsed tree must match expat's reading, whole or in pieces.

Right now `line(depth, name)` returns `depth * 2` spaces followed by the name. Both `describe`, which renders an `XMLTreeNode`, and the expat callback `referenceStart`, which builds the expected text, call it to produce one indented row per element. `Case` is the row type of the static table returned by `cases()`. It holds the description, the document, the encoding, the expected attributes and `rootData`. `check` takes one `Case`, and the test loops over them. The logic is fine. The trouble is the names. `line` and `Case` are exactly the sort of identifiers another test file or a shared helper would also define. If two translation units define them with external linkage, or if sources get concatenated for a combined build, they collide. A local variable named `line` could also shadow the function by accident.

I could wrap the helpers in an anonymous namespace instead, and I still need to check whether they are already in one. But an anonymous namespace does not help when sources are merged into one translation unit, so renaming is the fix that holds in every build setup. I'll rename the function to say what it does, which is indent a name, and rename the struct to say what it describes, which is one tree test case. That makes the names both clearer and specific to this file.

Every use has to follow the rename: `describe`, `referenceStart`, the return and static types in `cases()`, the parameter of `check`, and the loop in the test. `describeChildren` and any other callback are probably also callers of `line`, so I need to search the whole file rather than trust the spots I remember. Behaviour does not change. The existing test should keep passing unchanged, comparing the tree's description with expat's for every case, both whole and in pieces, and the file should now build alongside the other tests without name clashes.